The USB help text is hard to follow. The `--restart-as ID` option is listed after the long `--boot DESC` block, right after the sentence about the "prnsim: boot image" line. It reads as if it were part of the boot description, when it is a separate short option. The boot description also never mentions the setting for the fourth byte of the status answers, so users cannot find it from the help. I want `--restart-as` shown among the simple options before `--boot`, and the status-answer setting documented with the other boot keys.

Today `UsbTransportUsage` lists the options in this order: the events option, `--empty`, then the long `--boot DESC` paragraph. That paragraph ends with "At the end a line \"prnsim: boot image ...\" goes to standard error." Only after that sentence comes `--restart-as ID` with its three lines, and then the closing note about `--close-after N`. A reader skimming the boot block easily takes the restart text as more boot detail. `--restart-as` has nothing to do with the boot program: it only names the device that returns after a firmware-download restart. It belongs with `--empty`, as a short standalone option.

My fix is to move the `--restart-as` paragraph so it sits between `--empty` and `--boot`. The boot block then ends with its own standard-error sentence, followed directly by the general `--close-after` note. For consistency I also move the `restartDevice` field in `UsbModeOptions` and the `--restart-as` branch in `ParseUsbMode` to just ahead of `boot`. Then struct, parser and help all put `--restart-as` before `--boot`. The parser is an else-if chain on exact word matches, so reordering the `--restart-as` and `--boot` branches cannot change which branch handles a given word.

The second gap is in the `--boot` key list. After `bankerror=HEX (default 53)` I add `statuserror=HEX (fourth byte of the status answers)`, and rewrap the `wrong=STEP` line so the long list of step names keeps its layout. I still need to check that `ParseUsbBootSetup` really accepts a `statuserror` key and uses it for the status answers. If it does not, that parsing has to be added along with the help text. A documented key that is rejected would be worse than the present gap.

This belongs to a wider pass over the help texts. Elsewhere, the upgrade usage drops `--protocol` and `--available` in favour of `--protocol-version` and `--data-available`, and the help test checks for those names. A test for this part should pin down three things. The USB help must contain both "--restart-as ID" and "statuserror=HEX". "--restart-as" must appear before "--boot DESC". And `ParseUsbMode` must set `restartDevice` and `boot` correctly whichever order the two options are given in.